The speech menu lists every installed espeak-ng voice as one long flat run in the engine's order, which makes English voices hard to find among dozens of languages. The voices should be grouped by language, with English first and the program's own language next, and the menu should stay readable with the groups apart.

Today the voice entries follow the engine's order in List1. The English-menus test checks that everything after the fixed head of the TTS menu starts with "Voice: ". Once the voices are grouped, that tail also holds separator entries between the groups, shown as "-". So that test has to let "-" through, and it should pin the grouping itself: the first voice entry is an English one. A stable sort by rank (English, then the program's language, then the rest by name) keeps the engine's numbering intact, and the voice keys stay tied to their original indices. Reordering List1 would break the index lookups.

Once the voices sit in separate groups, Voice_Click can no longer just check the chosen key. It has to walk every voice-prefixed key in the TTS bar and check only the one clicked, so that a single voice stays on across groups. The exact grouping order still needs its own unit test in the speaking tests. There I check that separators fall between languages and that "german" and "German (Swiss)" land in one group, because languages are compared without regard to case.